Printed PDFs now carry right-to-left names, Arabic and Hebrew, shaped and in display order. A new test case checks that such text reads back as written. When the page text is extracted for comparison, though, the right-to-left words come back wrapped in invisible directional marks. The lines then fail to match the expected names, even though the PDF itself is correct.

The test helper pageLines runs pdftotext with -layout on one page. It splits the output on newlines, simplifies each line and keeps the non-empty ones. simplified() only collapses whitespace. pdftotext, probably, surrounds right-to-left words with Unicode bidi controls of its own, so those controls survive and the line no longer equals the expected file name. The name comes back in logical order, which is what the new "right to left" test row expects to read back. Only the invisible marks are in the way.

I strip the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 before simplifying. I use a static QRegularExpression, and loop over lines by value so remove() can act on each copy. Stripping all of them is fine here, because names in these tests contain no explicit embeddings. I leave U+200E and U+200F alone unless they turn up. The new row should pin that the extracted line equals the Arabic name exactly.